The game window acts on every mouse-button release over the board, even one with no press on the board before it. That happens when the press landed on a menu or on another window lying over the board. Such a stray release can play a stone, or with the right button let the computer open, when the user never clicked the board. Only the release of a press made on the board should act, and the next real click should play as usual.

The end-to-end player can only click. Its Release helper delivers the button-down message and then the matching up (down + 1), so a release always comes with its own press and this case is never exercised. I want a helper that delivers only the up message: WM_RBUTTONUP for button 2, WM_MBUTTONUP for button 4, and WM_LBUTTONUP otherwise. It passes no key flags, so a Shift-held right click, which plays GREEN, never muddies the case. The point goes in as client coordinates.

The test runs after FirstStone. It restarts the board and sends bare left and right releases onto cell 1. It then checks through screen pixels, like the rest of the suite, that cell 1 is not in owner 0's colour. That check alone does not prove the computer never opened elsewhere. It does pin down that the stray release played nothing where it met the board. Next the test makes a normal left click on cell 2 and expects owner 0's colour there. This shows the window has not been left waiting on a half-finished press that swallows the next click. The board stays in play, and main's following Restartx still works. The window has to remember whether a press began on the board and let only that press's release act. That handling probably belongs in Form1's HandleMessage, now reached through WindowProcedureTarget, and still needs a look.